Saving a voucher refuses if another user changed it after it was opened, but that refusal check and its wording are written inline here. It should come from one place so every such refusal behaves and reads the same, naming what was refused.

When the caller passes a non-empty openedStamp and the master row is not being updated, `replace` compares `stamp(conn, e.kind, e.number)` with it. On a mismatch it throws `Refused` with a message saying the voucher "was not saved" and asking the user to open it again. This happens before `writeRows` and `tx.commit()`, so nothing is written. The check and message are hard-wired into this branch. Any other place that needs the same refusal, probably a delete path, would need its own copy, and the wording could drift.

I will move the comparison and the throw into a single `checkUnchanged` that takes the connection, kind, number, opened stamp and the verb, and call it here with "saved". An empty stamp still skips the check, and the master-update branch is untouched. A test should pin three cases: a stale stamp raises `Refused` with the voucher number and "saved" in the text and writes no rows, a matching stamp saves normally, and an empty stamp bypasses the check.